The copy command of the database tool runs silently until it finishes. On a large file with millions of answers, it prints nothing for a long time. The check and rekey commands already log progress on their pages. Copy should log its progress too, as rows copied out of all rows, so users can tell it is working and how far along it is.

Right now, `dbcopy::copyDatabase` takes only a source and a target. `copyTable` copies in batches but reports nothing until the end, when `reportCopied` prints the counts per table. To give progress as done/total, I need the total before the first batch. So inside the source read transaction I count the rows of each present table, using `countOf`, and only when a callback is given. That way callers that pass none pay no cost. I also keep the list of present tables so the loop in the target transaction runs over that list. Each batch feeds a shared running count to the callback. Both paths in the tool change: the new-file path and the existing-target path. Each wraps the copy in a `Progress` labelled "Скопировано строк". On the existing-target path I scope the Progress so that it ends before `reportCopied` prints.

The counts are taken inside the same read transaction as the copy, so the total should match the rows actually copied. The test in progressInALog adds a copy from demo.dat to copy.dat beside check and rekey. Like those two, it should end its log on all the rows, with no more lines than the seconds elapsed allow.